The test helper that sets an environment variable for a scope restores it wrongly. If the variable was already set but empty, it gets unset afterwards instead of being put back to empty. Restoration should return exactly the prior state, so tests leave the environment as they found it.

Right now ScopedEnvironment copies the old value into previous only when std::getenv returns non-null. Its destructor then uses previous.isNotEmpty() to decide between setenv and unsetenv. That check mixes up two states: a variable that was present with an empty value, and one that was absent. Both leave previous empty, so a variable that was set to "" before the scope is unset afterwards. The fix is to record whether the variable existed as a separate bool, hadValue, captured at construction, and have the destructor branch on that. Inferring presence from the string's contents can't tell these cases apart.

Because previous is initialised from hadValue, hadValue must be declared before previous so the initialiser order is right. It goes between name and previous. A test should set a variable to "", enter and leave a scope, and check that getenv still returns a non-null empty string. It should also check that an unset variable stays unset and that a non-empty one is restored.